The game's fixed sizes (how many connection slots, seats, rows, letters and balls there are) are written as bare numbers in several places across host, client, artwork and fuzz code. They should be defined once, so that both sides agree and a change cannot leave any copy stale.

In the chat pane, kMaxSender is a literal 9. That is the same count the host keeps as kMaxConnections, the slots that hold connections. Nothing ties the two together. If the slot count ever changes on the host, the chat pane would quietly cut off or misread senders beyond its own limit. Seats, rows, letters and balls have the same problem. The host has kSeatCount = 5, a five-element rowwords array, a ten-element ballowner, artwork's kBalls = 10, and kMarkedLetters = 5.

I'm adding a shared net header of game-shape constants that both host and client can include. I'm not exporting the host's HostState constants to the client, because that would drag host headers into client code. The chat pane then sets kMaxSender to game::kSlots. Everything that used kMaxConnections, kSeatCount or ClientState's slot and seat counts moves to the shared names too: connection arrays, login timers, validSlot, seating and the fuzz checks. The ball arrays need care, because index 0 is the cue ball, so they are sized game::kBalls + 1. kSlotCount = 11 and kRefusedSlot stay as they are, because the table is larger than the connectable slots. The fuzzers should keep checking that the sender, seat and slot bounds still hold.